The fuzz harness that checks page splitting still works on PageStore's public fields and calls the free function receiveChunk from the meter decoder. The page store is being changed so that it takes in transfers itself and exposes its state through accessors. Update the harness to this interface. It has to keep checking what it checks now: the page-count invariants, that chunked and whole input give the same pages, and that no control characters reach a page.

Today the harness builds two PageStores. It sets iPages to 1 by hand and then calls zol::receiveChunk, once with the whole dump and once chunk by chunk. After that it reads iFillpage, iPages and the sPage array directly. receiveChunk goes away from meterdecoder, and the store now owns the work of taking bytes in, so the harness must use the store's own interface. I start each store with beginTransfer(QString()), which should put the page counters into their starting state without the manual iPages assignment. I pass the data through receive(), and I read state through iFillpage(), iPages() and sPage(i). Once nothing here uses a decoder symbol, the meterdecoder.h include can go.

The checks themselves stay as they are. iFillpage stays within 0 and kLastPage. iPages equals iFillpage plus one. The chunked store matches the whole store in page count and in every one of the kPageCount pages. No character below 32 other than CR or LF appears in a page. I should confirm that beginTransfer with an empty name really resets to a single page, because the invariant iPages == iFillpage + 1 depends on that. The unit tests for chunking equivalence need the same migration.